The Win32 test suite, which runs only on Windows under wine, still drives the popup and modal loops against real windows. It checks that a press outside a popup closes it, that a popup handler hiding its own window ends the loop, and that the modal loop takes Escape from any window while dropping other presses. That same behaviour is probably already proven on the software screen, so these real-window tests duplicate coverage and cost wine time. The suite should cover only what the real window system adds, such as message translation and the toolkit's procedure.

The Win32 test file posts real messages to real windows of the toolkit's class. Some of its tests, like the one on key translation where a key with no character is dropped, check what only the real system can show: how WM_ messages become toolkit events. Three others go further. They run RunPopup or RunModal and check what the loops decide. One checks that a press outside the popup hides it, clears app.topPopup and reaches "main down 10 10 1". Another checks that a control's OnMouseDown closing its own window ends the loop and leaves the following press on main for the next Pump. The third checks that Escape posted to main ends a kWinEscapeCloses dialog and that the press before it is swallowed.

Those decisions belong to the loops, not to the win32 layer. I believe they are already pinned down by the software-screen tests, though I still need to confirm that each case has a twin there before I drop it here: outside press, self-close from a handler, and Escape from any window with other presses dropped. If one has no twin, I should move it to the software screen rather than lose it. Keeping copies here means a loop change has to be fixed in two places, and part of the checking only runs under wine.

I could keep one thin smoke test per loop on the real system. The translation tests already show messages reaching the procedure, though. Once the software screen covers the loop logic, a real-window loop test would add nothing but timing risk, for example around watchdog.running and PostMessageA ordering. So I remove all three, and I reword the header comment to say the loops are proven on the software screen and this file covers only what the real system adds.

The tests that stay have to keep working without anything the removed ones used. Helpers such as WithoutMoves, Pump, Open and the watchdog may now have fewer callers or none. I need to check whether they are still used by the remaining tests, like the plug-in host test that follows. If a helper becomes unused, the compiler may warn about it, and I would trim it.

This cleanup goes with similar trimming elsewhere: redundant assertions in the CCtrl tests and a dropped-file test on the software screen. No new behaviour has to be pinned down. The remaining tests should still prove key translation, including the characterless key being dropped, and the plug-in's close path on real windows.